Level-of-detail terrain meshes are rebuilt every frame, but nothing marks them or bounds their face storage. Vertex frames, soft bodies, distortion and edge lists can end up working on that storage. The terrain mesh needs a clear marker, and it needs storage big enough for its largest possible shape.

Right now SceneObject has a terrainMesh flag. Its comment says set-up marks it and that it is never distorted, because its vertices change each frame. There is also a vertex ceiling, kTerrainVertexCapacity at 30000, but no matching ceiling for faces. Per-object features such as vertex frames, soft bodies, distortion and edge lists probably expect a stable mesh. If any of them runs on a level-of-detail terrain, it keeps stale data or writes into storage that the terrain drawing rewrites.

I am adding a separate isTerrainMesh flag whose comment covers all of these exclusions, not just distortion. I am also deriving a face capacity from the vertex capacity. Each quadtree leaf adds nine vertices and at most eight faces, so the value is kTerrainVertexCapacity / 9 * 8. Having two similar flags is awkward, and terrainMesh probably needs a look later. The code that sets up the terrain must set isTerrainMesh and allocate both capacities. Each feature listed above must skip objects with the flag. A test should build the deepest quadtree and check that its vertex and face counts stay within both capacities.